The company options helpers find the options file by asking a process-wide "current data path" for the open company's folder. That hidden dependency means they can only ever act on whatever company is globally current. Callers that already hold a company session or data module cannot point them at a specific folder, and tests have to set up global state just to read or write one setting. The read and write helpers, and the function that resolves the options file's path, should act on a company folder the caller hands them. Their behaviour should otherwise stay the same.

Right now OptSettingsPath calls CurrentDataPath() and returns an empty path when no folder is set. If a folder is set, it resolves the options file inside it with FileIgnoringCase. ReadOptSetting and ReadOptSettingText return 0 or an empty string when the path is empty. WriteOptSetting and WriteOptSettingText go through PathForWriting, which throws a runtime_error ("No company is open…") on an empty path. The only coupling to global state is that one CurrentDataPath() call, so the cleanest fix is to take the folder as a parameter everywhere and drop the include of the data path header. I could keep parameterless overloads that forward the current path, but that would keep the global reachable and hide the callers that still depend on it. Making every caller pass a folder explicitly is the point of the change.

I am putting the folder first and leaving key, section and value in their existing order. The empty-folder behaviour has to stay exactly as it is. Reads return defaults on an empty path, and writes throw through PathForWriting, which now takes the folder too. The section fallbacks ("Data" for integers, "PDF" for text) don't change.

Every caller needs updating. The ROS option wrappers and DeleteRosOptions can take a company folder. The null-initialisation and zero-check code can pass data.DataPath() from the data module it receives. The main-form services can capture the session and pass company->DataPath(). The data-check code in the company commands can use session.DataPath(). Tests should pin down three things: an empty folder gives 0 and an empty string on read and throws on write, a write followed by a read against a temp folder round-trips, and the file name is matched case-insensitively in the given folder.